When a score is open in more than one window, each view keeps its own undo and redo history. An edit made in one window cannot be undone from another, so Undo and Redo disagree across windows on the same score. The windows should be able to share one undo and redo history, with each window's Undo and Redo state following that shared history. A view with no history to share should keep working exactly as it does now.

Today CVantraView owns two CEditStack members plus the cached flags m_bCanUndo and m_bCanRedo. Every path that touches the stacks also updates the flags by hand: BeginUndoBlock, DiscardUndoBlock, Replay on both the popping and pushing side, EditBlock, FinishEdit and the keymap chart reset. Once a second view can push onto or pop from the same stacks, the other view's flags go stale, and it will enable Undo for an empty stack or hide Undo for a full one. I want the stacks to live in a shared EditHistory that the constructor either receives or creates. The view then holds references to it as m_undoStack and m_redoStack, so most of the code stays the same.

I'll drop the flags altogether, since keeping them in sync across views is harder than asking the stack. CanUndo and CanRedo will derive their answer from whether the stack is empty. The destructor must no longer clear the stacks, because another window may still be using them, so it becomes default. m_history has to be declared before the reference members so they bind to a live object. Tests should check that an edit in one view makes Undo available in a second view sharing its history. They should also check that undoing there updates both views, and that closing one view leaves the other view's history intact.